When a backup finishes, the report says the copies are on the disk, but the catalogue entries for the most recent copies may still be pending or sitting only in the database log. People unplug the disk as soon as they see the report. The catalogue should be carried to the disk by the same final flush as the copies, without a further wait on the disk.

At present, RunOperation flushes the target once files have been copied, so that "done" means on the disk. The CatalogWriter, though, writes copies in batches (every BatchRows rows or BatchTime), and the last batch is written only at EndRun. That probably comes after the flush, because a flush failure still has to increase lngTotalNumCopyErrors before the run's totals are recorded. So I cannot just move EndRun ahead of the flush. Instead, RunHistory gets a step that runs just before the flush. It commits the pending batch and folds the WAL into the main database with a passive checkpoint. During the checkpoint I set synchronous to OFF and then back to NORMAL, so SQLite does not sync the disk on its own; the backup's flush does that right after. The log stays whole until it is next written, which happens after the flush. A power cut in between leaves the log in place, and the next open folds it again.

This step does nothing when there is no writer or no database. If Commit fails, the checkpoint is skipped. A test should check that, once a backup has flushed, the catalogue file itself holds the rows of the last batch before EndRun runs. It should also check that synchronous is back to NORMAL afterwards.